The query parser's table of cases does not say what happens when a quoted phrase looks like a filter or an exclusion, such as "Tag:x" or "-y". A phrase has to stay a plain phrase, lowercased, and this should be pinned so that later parser changes cannot quietly break it.

The QueryParser table test already covers filters with prefixes like tag:, leading dashes that exclude the rest of a token, a double dash, and phrases that keep their order. It also folds only ASCII letters. The case it misses is a quoted phrase whose text starts with a prefix or a dash. If the parser checks for a prefix or a dash before checking for a quote, or runs the quoted text through the same classification as bare terms, then "Tag:x" could become a tag filter and "-y" an exclusion. I only need one more row in the existing table, because the table pattern already expresses the expected make(...) lists. A separate test would add nothing.

The row should use a mixed-case prefix, so that it pins two things at once. Case folding still applies inside phrases, and "Tag:x" comes out as "tag:x". The dash and the colon survive as literal text. Both tokens should appear only in the phrase list, in order, and the term, filter and exclusion lists should be empty. I still need to check the parser itself and confirm it passes this case.